Decompressing the LZMA frame block of a replay allocates a fresh buffer for the text every time. When the text outgrows its starting room, the buffer is reallocated and everything decoded so far is copied. Texts may reach 256 MiB, and a program that parses many replays keeps allocating, copying and freeing large blocks for text it throws away right after reading the frames. I want decompression to reuse memory held per thread and to grow without copying. The text-size limit, the handling of truncated streams and declared lengths, and the results must stay as they are.

Today decompress_frame_block builds a ByteBuffer sized by initial_capacity from the declared length or the block size. Whenever spare() reaches zero it reserves max(capacity * 2, 4096), capped at kMaxFrameTextBytes + 1. The extra byte is there so a text of exactly the limit can be told apart from a longer one. The buffer goes back by value, and parse_frame_block keeps it only long enough for decode_text to turn it into frames. So each block costs at least one heap allocation, and a large text that grows past its estimate costs several reallocations and copies. All of that memory is freed again straight away.

The text is transient and only read once, so it doesn't need its own allocation. I'll lend the calling thread's text buffer instead. A LentTextBuffer is created with a limit of kMaxFrameTextBytes + 1, which moves the one-byte rule into the constructor argument. I reserve initial_capacity on the TextBuffer it exposes, and from then on I only double the capacity when the room runs out, because the buffer grows in place rather than moving its contents. The max/min clamp in the loop goes away. I still need to check how TextBuffer behaves when a doubling would go past its limit: it should clamp to the limit rather than fail early, so that the existing over-limit stop still fires only for texts that really are longer than kMaxFrameTextBytes. Returning a copy of the bytes would undo the saving. Keeping a thread-local static ByteBuffer inside this function would hide the lifetime from callers. Lending the buffer makes the lifetime visible in the type, and the header comment now says the text lives in the thread's buffer until the result is dropped.

Everything else in the loop stays as it is: the LZMA_OK/LZMA_GET_CHECK case returns when room is left over, STREAM_END and BUF_ERROR return, a DATA_ERROR at exactly the declared length returns the text, and any other error stops. Only the returned object changes, from the text to the lent wrapper. parse_frame_block now holds a const LentTextBuffer and passes its view() to decode_text. The header drops byte_buffer.hpp in favour of text_buffer.hpp. One risk needs a look: two lends alive at once on the same thread. That is probably fine here, since the lend ends before decode_text's result is returned, but other callers of decompress_frame_block should be checked.

Separately, the frame slots in ReplayDataContainer now hold SharedFrames instead of Vec, so slot_of has to return std::optional<SharedFrames<Frame>>&. Its uses in this file probably need a look to make sure they still fill the slot correctly.

Tests should cover these cases: a text of exactly kMaxFrameTextBytes is accepted and one byte more stops; a stream cut short gives the partial text; a declared length followed by junk gives the declared text; a text larger than initial_capacity comes out intact after several doublings; and two blocks decoded one after the other on the same thread each give their own correct frames, with no leftover bytes from the earlier text.